When the player starts without any display, it should report the problem in a single line on standard error and exit with code 1. It should not abort with Qt's own output. Scripts and users need one clear, predictable message, not a crash.

Today the display check tries xcb_connect in a loop until it succeeds or runs out of patience, and it disconnects every time. QApplication then opens its own connection. That leaves a gap where no client holds the display. The server can probably reset or go away in that gap, and Qt's xcb plugin then aborts with several lines of its own. Instead of retrying later, I turn the check into an object that keeps its successful connection. main releases it only after QApplication exists. The destructor still frees the connection on every early return. The ok, problem and retries values become accessors, so main's callers change with them.

The test pins the plain no-display case. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a non-xcb platform would skip the check, and a Wayland socket would probably lead chooseWindowPlatform elsewhere. The test expects a normal exit with code 1, exactly one newline on stderr, and text starting with "velmora4: ". The race itself is too timing-dependent to test reliably.